The viewer has no working way to save or restore its numbered configurations. The configuration-files action in the main window does nothing useful. Users need a dialog where they pick one of the titled configuration slots, rename it, and overwrite it or read it back. That way a set of plotted curves can be recalled later.

Form1 reads the configuration titles from the working folder into configTitles_ through gandrix::readConfigTitles, but nothing shows them to the user. The onConfigFiles hook is left unset in the constructor, so the configuration-files command cannot open any chooser. A Form5 dialog is needed that holds the slot titles, lets the user overwrite or read the selected slot, and stays owned by the main window, the same way Form2 is. So I create it in the constructor right after form2_ and point onConfigFiles at its modal exec(). readConfigTitles also hands the fresh titles to form5_->setTitles, which keeps the dialog in step whenever the titles are re-read. That is simpler than having the dialog read the folder itself. Because readConfigTitles now uses form5_, it must only run after form5_ is created. The header needs a forward declaration, the member, and a form5() accessor so tests can reach it.

A test should focus the third title box and check that its radio button becomes checked. It should then rename the slot and overwrite it, and check that the dialog hides and that gandri3.par and refconfig.par are written with the new title. Finally it should read the slot back after a clear and confirm both sets are restored.